Drawing a page is slow on wide rows, because the per-plane column sums are accumulated one byte at a time through a lookup table, even when the scale keeps whole bytes inside a single picture column. We want a faster path for that common case. The output must stay exactly the same at every depth (1, 2, 4 bits) and every scale, including scales that split bytes across columns and page widths that end partway through a byte. A test should check this directly against a plain per-pixel average.

Today each printed row's bytes go through a loop over b up to end. A zero byte is skipped. Otherwise the value is summed per picture column, using the kByteSums table for the chosen depth and the column_ map. When scale_ is a multiple of perByte, every pixel of a byte lands in the same column. In that case I can pack eight bytes into a 64-bit word and skip the whole word if it is zero. Otherwise I reduce the word with SWAR pair/nibble adds (LaneSums), so each byte lane holds that byte's pixel sum, then add each lane to sums[column_[(b + j) * perByte]].

I'd rather do this than widen the table, because the branch-free reduction handles all three depths with the same masks. A constexpr check against kByteSums at every byte value and depth guards it at compile time. The fast loop must stop at the last whole inkable byte, min(end, inkable / perByte). After that the existing per-byte loop finishes any tail and any partial byte, so a width ending mid-byte still masks correctly. Scales where scale_ % perByte != 0 keep using the old loop unchanged. The emit side also gets work in the same change, table-driven colour and an inline rounding in ToByte. I'll check that these match the old std::lround results.

The test builds a 21-byte row with a zero byte in the middle and a width three pixels short of the full row. It covers scales 1, 2, 3, 4, 5, 8 and 16 at each depth, so both the word path and the fallback run, along with the partial last column. Each picture pixel is compared with 255 minus the integer average over min(scale, 8) rows and the covered pixels.